Several modules look up an interface daemon id from an interface name by each repeating the same RPC call, and one header also carries its own inline copy of it. The lookup should exist once, shared by every caller, so any fix or behaviour change lands everywhere at once.

In OnuStat::_getInterfacePortIntf, the first step calls hxRpcCall on INTERFACE_PROG with rpc_interface_id_get_1, hxReplyCode and code 131, and copies reply->id into id. The same block appears in the ring port setter, the MEP walk, the ietf interfaces state entry and one other entry. A header-local inline interfaceIdOf already wraps it, but only files that include that header can use it. I plan one idOfName(result, creator, name, id, code) in hxBll::interfaces, declared in hxBll.h. I will drop the inline copy, include hxBll.h where it is missing, and point every caller at it, each keeping its own client creator and refusal code (131, 265, kInvalidInterface, kInvalidInterfaceCode).

In this function the creator stays rpcInterfacesRoutine, the code stays 131, and the early return on a nonzero res.code stays before the second call. A test should check that a known name still yields its id, that a daemon refusal yields 131, and that a missing reply yields 30.